The complex multiply of the oversampled spectrum by the stored filter is written out inline inside `oversample`. That duplicates spectrum arithmetic that likely exists elsewhere. The multiply should go through the shared spectrum operations so every caller gets the same rounding and precision.

Right now `oversample` walks every row `r < Ny` and column `c < Nx` of `out`. For each element it takes the complex product with `filter[r][c]`, working in double precision and casting the real and imaginary parts back to float. Then it runs the inverse `fft_nd`. The arithmetic is correct, but it is hand-rolled. If a shared element-wise filter multiply lives in the spectrum ops module, this copy can drift from it. I'll include `estimation/spectrum_ops.h` and call `multiply_by_filter(out[r], filter[r], Nx)` once per row. That keeps the row pointer layout and avoids assuming rows are contiguous, even though `fft_nd` is handed `out[0]` as one block.

I still need to check that `multiply_by_filter` does the same thing: the product (v.re·f.re − v.im·f.im, v.re·f.im + v.im·f.re) with double intermediates. Otherwise the output shifts by float rounding. The `Nx` cast to `std::size_t` is fine because `Nx` is positive here. A test should pin down that `oversample` gives bit-identical results on a fixed input.